When a download completes just as the app is quitting, its file ends up whole on disk. Its record, though, never gets marked as a successful download, because record changes are no longer taken once the quit has begun. On the next launch the episode therefore shows as failed or unfinished even though the video is there and playable, and it may be queued to download again. The launch should recognise records whose complete file is already in place and mark them finished. A missing or implausibly short file should leave the record as it is.

At launch, resumeDownloadsOnWiFi hands work to a global dispatch queue. That work runs markDownloadsNotQueuedIn over the download records store, so that a killed run leaves nothing shown as waiting forever. Then, if the probe said Wi-Fi, it calls whenStartAppAndLoad to resume. Nothing in that path looks at the files on disk. The trouble is that a transfer's end is recorded by a store change, and the records accept no change once the quit has started. A transfer that finishes in that window writes its file but never its "Success". The record keeps whatever IsFail it had, for example "Fail" or nothing at all.

I want a second step on the same background block, run right after the not-queued pass and before the resume, so the resume sees corrected records. It would go through store.records() and ask KSBDownloadRecord::finishedFilePath for each record's Id. It would collect the ids whose record does not already read Success and whose file, measured with FileManage::fileSizeForPath, is at least DownLoadManage::kShortBodyBytes. That size bar matters because a truncated or error-body file must not count as an episode. It also means I have to include the DownLoadManage and FileManage headers here. The file check stays outside the store's edit, since it touches the disk. Only if something qualifies do I issue one store.change, which applies FileManage::setKeys to set IsFail to Success for each collected id. The edit reports whether anything actually changed, so an id that has meanwhile vanished or already matches causes no write. The disk work lands on this thread, which is already off the main thread, so the launch is not held up.

I could fold this into markDownloadsNotQueuedIn instead. But that is an edit function run inside the store's change. Doing file-system probes inside it would put disk access under the store's edit, and it would blur two separate fixes. Keeping them apart is clearer and keeps the edit pure.

The edge cases are a record with no file, a record whose file is shorter than the threshold, and a record already marked Success. All three should be left untouched. A test should write three records, one with IsFail set to "Fail" and a 4000-byte file, one with no file, and one with a tiny file. It should then launch, wait for the global queue, and check that only the first now reads "Success" while the other two keep a null IsFail. That test probably assumes 4000 bytes clears kShortBodyBytes, which is worth checking.